Today the project command can get deep into its work (setting up the picture services, preparing the PDF file, writing into staging) before it finds that a beam's report folder would land where the user already keeps their own file, link or folder. The project command should refuse such a project up front, before anything is made, and say why. The user's things must never be replaced or half-overwritten. The project's CSV files should also be tracked with the rest of the run's temporary files, so a failed run leaves nothing stray behind.

RunProjectCommand works in this order. It accepts every beam's design, takes the picture services, readies the PDF file and writes the documents into staging. Only then does transaction.Commit decide what in the report folder belongs to us, using three separate tests: a lambda rejecting formula pictures, IsReportFileName and IsReportFolderName. A beam folder's name that collides with something the user made probably surfaces only at commit, after the pictures and PDF work is done. Separately, WriteProjectDocuments writes project CSV and material list CSV with plain WriteStagedFile calls, so those staged files are not registered with the run's temporaries the way the pictures' files are.

I want the refusal right after result.Check is filled, before services.Pictures() is called. I'll build the list of beam folder names with BeamReportFolderName(i), starting at i = 1 and running through result.Check.Beams.size(), and hand it to CheckReportPlaces together with the report folder. The check and the commit must agree on which names are ours. Otherwise the check could pass a place the commit then treats as foreign, or the other way round. So the three commit tests become a single ReportFolderNames() set, and I pass that same set to both. For the CSVs I'll pass the TRunTemporaries from pictures.TemporaryNames().Temporaries() into WriteStagedFile.

Edge cases: an empty beam list yields no folders, so only the shared names are checked. A link sitting at a folder's place must be refused, not followed. A folder left by an earlier run of ours must still be accepted. Tests should cover three things. A user file at beam 2's folder place refuses the command, and neither the report nor the PDF file is created. A previous report is replaced normally. A failing run leaves no staged CSV behind.